Holding a view of a large frame costs more than it should, and the cost comes before any filtering starts. Every time the frame size changes, the depth buffer is zero-filled even though every depth is then overwritten. That memory is also faulted in through small pages. The filter's range for an unselected view is found by another full pass over the depths, although the statistics sweep already covers the same values. I want holding a view to be cheaper on large frames, with the held depths, scale and range unchanged, including for frames that are entirely NaN or beyond the depth limit.

HoldView keeps the frame's depths in `buffers.depth`, a `std::vector<float>`. If its capacity is larger than the frame, it swaps the vector out, and then it resizes to `PixelCount()`. Any growth zero-fills the new part, and that is wasted work because the fill below writes every depth. A vector always value-initialises on resize, so I cannot remove the fill while keeping it. Instead I will hold a raw block from `HeldFloatsOf` in the machine code. That block is aligned to 2 MiB, rounded up to whole huge pages and marked with `MADV_HUGEPAGE` as a hint. A new `depthSize` in the buffers records what the block holds. I reallocate only when the pixel count differs, and I `reset()` the old block first so two large blocks are never alive at once. `held.depth` becomes a span over the block, and the later calls use `held.depth` and `pixels` in place of the vector. The lack of zeroing depends on the fill loop writing every one of the `pixels` entries on every path. I still need to confirm that for strips and selections.

Today the range always comes from `held.range.Take(depth)`, which is a second full walk. When the view is not selecting, `OwnScaleOf(held.stats)` already trusts the sweep to describe these depths. So I can build the range from `minMagnitude`, `maxMagnitude` and `notANumber` directly. When `takingPart` is 0, I only set the NaN flag and keep the default ends, which probably matches what `Take` leaves over no valid depths. I keep the walk when selecting, because there the stats probably do not describe the held depths alone. The new `MagnitudeEnds` in the range header probably helps the sweep and `Take` agree on what counts as taking part. The `FixesScale` path still recomputes the range from scratch.

A test should compare strips against the whole frame across changing frame sizes, returning to an earlier size, frames that are all NaN, and background-only frames. The range and the written depths must match what the full walk would give.